In the proxy dialog, the results and proxy-list address fields accept any text. A mistyped address is stored and fails only at the next download, with a raw library message. Reject bad addresses when the dialog is confirmed, and word network failures in the program's own language.

Right now ProxyDialog::accept checks only that a proxy server name is given and then closes. Whatever sits in resultsUrl_ and proxyListUrl_ is stored as is. The first sign of a typo is a failed download later, reported in curl's English text. I want accept to run each of the two fields through the shared AddressProblem check, which also backs ApplyProxySettings. On the first problem it shows the message, puts focus on that field and selects its text so it can be retyped at once. An empty field stays acceptable because it means no address is set. A leading slash also passes, since it names a local file. So do file:// addresses without blanks. Web addresses must have a host after "://" and no blanks.

SetHint also gets attention. Each hint works as the placeholder, so it is read in an empty field and needs to be visible whole. I widen the minimum to the hint's width plus a few average characters, and use std::max so that an existing larger minimum is kept. Tests should cover blanks, a missing host, "file://", a bare path and empty input. They should also check that focus lands on the offending field.